During a drag-and-drop reorder, the list highlights the drop target row exactly the same way it highlights a selected row. The row being dragged is usually selected too, so the user cannot tell where the item will land apart from what is being moved. The drop target should get a lighter, distinct highlight, and rows keep their current spacing.

Today the list delegate overrides initStyleOption. When column 0 of the row carries kDropHighlightRole, it ORs State_Selected and State_Active into the option. The style then paints the drop target as a fully selected, active row. That is the cause: the target and the dragged row, which is normally selected, look the same. Tinting through the style option can't fix it, because any state I add only maps onto the style's existing selection look.

So I'll stop touching the state and override paint instead. When the role is set, I fill option.rect with the palette's Highlight colour at alpha 70, then let QStyledItemDelegate::paint draw text and decorations on top. That needs QPainter included. If the row is already selected, I skip the wash, because the selection paint covers it anyway and stacking the two would only muddy it. The sizeHint padding stays as it is.

The row is still read through siblingAtColumn(0), so every column of a multi-column row gets the wash. A test should check three things: an unselected drop target is painted with a translucent highlight, a selected row is unchanged, and the option state no longer gains State_Selected from the role.